When the store refuses to write a clip's metadata, the record is lost. This happens when another program holds the store's lock, or when the store rejects the insert. The video file lands in the folder, but its details never reach the store: a later save does not bring them back, and quitting loses them for good. I want such records to stay pending instead. They should be written by the store's next successful save, or at the next start if the app quits first. The user should be told once, on screen, with the store's reason, and no success sound should play.

Today the queue test for a refused insert expects the record to be gone. It blocks clip inserts with a trigger and drops the trigger. It then expects the next save to leave the store empty. That is the behaviour I want to reverse. A failed metadata save currently seems to throw away what it tried to write, probably by rolling back the pending insert after the error. So the file sits in the folder without its prompt, mode or frame images, and nothing later restores them.

The fix I have in mind is in the store layer, not the queue. A failed save keeps its changes pending. A later save, or a retry, writes them. At quit, whatever is still unsaved goes into a journal that the next opening replays. The store side also sets a very short busy timeout for ordinary writes, so a foreign lock never stalls the window. That rules out just waiting longer for the lock: the point is to return quickly, hold the record aside, and try again later. Retrying inside the queue would only cover this one caller. Keeping it in the store covers presets and every other record type too.

For the queue, the pending record has to carry everything the finished task had. That means the file name, the video mode, and both first and last frame image data. Two clips saved while the store is locked should each log the "database is locked" failure. The user should see a single warning notice, "The clip's details could not be saved yet", whose informative text contains the store's reason. There should not be one notice per clip. No sound plays, because nothing was stored.

In the existing test, after the trigger is dropped, the next save should produce exactly one record with the right file name and first-frame data, still with no sound. I also need a new test that takes a lock on the store path and saves two tasks, "first" with red and blue frames and "second" with green. It then checks the two log lines and the single notice, and that the store is still empty. Next it resets the queue and store while the lock is held, to mimic quitting, releases the lock, and reopens.

After the reopen, the store should report no unsaved changes, and both records should be present. I sort them by prompt. "first" must keep the start_end_video mode, a red first frame and a blue last frame; "second" must keep its green frame. The notice count should still be one, and still no sound should have played.